The add-ROMs run keeps test-only knobs in the shipping code: the scan slice length, a write-fault countdown and the copy piece size. Each is a file-level static with a public setter that any caller can reach, and every production call pays a check for them. They should live in one place that exists only in the test build, so the DLL that ships has no way to be slowed down or made to fail on purpose. Tests still need to reach the same slow and failing paths deterministically, and all switches should go back to off before each test.

Today the scan dialog code keeps a static `sliceMs`, starting at `kDefaultSliceMs`, and exposes `SetScanSliceMs`, where a negative value means the default. `ArmNextTickNearSliceEnd` and `PollSliceEnd` read that static directly. The write-fault countdown in the checked-write code and `pieceSizeForTests` in the copy code follow the same pattern. All three setters are public entry points compiled into the release DLL.

I'm bringing them together in a `TestSwitches` struct, held in a global `gTestSwitches`, inside a header that compiles to nothing unless `CORVANE_TEST_SWITCHES` is defined. The struct defaults match the setters' old "off" meanings: `sliceMs` starts at -1, which means the run's own slice, and `copyPieceSize` at 0. `ResetTestSwitches` sets everything back before each test, so a test that forgets to clear a switch can't leak into the next one. I could have kept each setter and wrapped it in the macro, but then the knobs stay scattered and there is no single reset. In this file I'm replacing the static with a small `SliceMs()` function. It returns the switch when the switch is zero or positive, and `kDefaultSliceMs` otherwise. The three call sites call it instead of reading the static. In the release build it is just the constant.

Edge cases: a slice of 0 must still end every slice at once in `PollSliceEnd`, which the tests use to get one entry or piece per tick, and -1 must still give the default. The tests stop calling the setters and assign the fields directly. The `#include` list here also loses a stray blank line. The other sources need the matching `#ifdef` guards, including `(void)kind` where the parameter would otherwise go unused. The existing tests already pin down the behaviour: the same relation lines and register calls with a slice of 0 as with the default, and faults on the nth write. The definition of `gTestSwitches` and the reset call in the fixture still need a look.